When choosing a new home field in the team dialog, the home field column still prints the area's name when no company owns the cell, which makes an unowned field look owned. It should show the owning company's mark followed by the area's name, and nothing at all while no company owns it.

DrawHomeField reads the cell owner as company number plus one, subtracts one, and hands OwnerRow::CompanyAt(owner) straight to DrawCompanyMark. Then it always draws HomeAreaText(row) after the mark cell. For an unowned cell, owner is -1. CompanyAt probably returns null there, so the mark is blank, but the area name still appears. I want to keep the company pointer, return early when it is null, and draw the mark and name only for an owned field. Suppressing the name alone would still pass null into DrawCompanyMark, so the early return is the cleaner guard.

Now that the name always follows a mark, the league list's owner column and the gallery sheet width probably need widening by the mark cell, and the header comment should describe this. The test should check, for owner values zero and nonzero, that both the mark strip and the name strip after it are drawn exactly when some company owns the cell.